The project does not build with standard libraries that lack std::make_unique_for_overwrite, which is probably still the case on some of the toolchains we support. The chunk reader and the PNG reader should build there too, and their buffers should still not be zeroed before they are filled.

IffReader::readChunk sizes a byte buffer from checkedLength, padded to an even count and refused above 0x7FFFFFFF. It allocates at least one byte, even for an empty chunk, and then freads into it. The only thing that ties this to a recent library is make_unique_for_overwrite. Plain make_unique<std::uint8_t[]> would compile everywhere, but it value-initialises the array. That means zeroing up to about 2 GiB that fread overwrites at once. So I construct the unique_ptr from a plain new std::uint8_t[n] without parentheses. That default-initialises exactly as the for_overwrite form did. A vector would also zero its bytes, and it would change the type the rest of the function uses. I add a short comment so nobody "fixes" the new into the zeroing form.

The PNG reader has the same call in two places, for its row buffer and the expanded pixels, and gets the same replacement. The size rules stay as they are: the padding, the single byte for an empty chunk, and the short-read check against content. A test should build with the older library, then read an odd-length chunk, an empty one and a cut-short one, checking that the last is still reported.